The test helper BigPupil builds its "pupil" drawing by hand. It walks the expected strokes in reverse, drops one of them, swaps each stroke's ends and colours, and jitters the positions with a seeded random generator. Other exercise tests probably need this same shaken-backwards copy. The shaking should live in shared test support so the tests agree on it, while the per-test tweaks stay in each test.

At present BigPupil seeds an mt19937 with 5 and draws offsets in ±0.004. It iterates the expected strokes from last to first and skips kLeftOut. For each stroke it swaps Start/End and StartColour/EndColour, then adds shake to X and Y of both endpoints. Next come the test-specific edits: kRecoloured becomes grey, and kNearlySameColour and the last row get G nudged by 0.01. Finally it appends the stray stroke. Only the per-stroke edits and the stray stroke are unique to this test. The rest is a generic "reverse, drop one, swap, jitter" step, which I want in a shared helper in ExerciseTestSupport.h.

I'll call it as ShakenBackwards(expected, 5, kLeftOut, callback). The callback receives the original index and the stroke, so the existing conditions on i keep working. The helper has to match today's behaviour exactly to keep this test's expectations stable. That means it visits strokes in the same reverse order and draws shake values in the same X-then-Y, Start-then-End sequence from the same seed. It also has to apply the callback after swapping and shaking, and skip the left-out index before drawing any random numbers. The <random> include then moves out of this file. The test results should stay identical, which is the check that the refactor is faithful.